CVes_SLTable::setSumray does nothing today, so the summary settings dialog never opens on a bar list sheet. The sheet should open it on its own sort rules, like the setup table does, and mark itself modified after OK. The dialog tests need to keep passing.

Right now CVes_SLTable::setSumray has an empty body. Its header comment says it does nothing until the dialog exists. Meanwhile CVes_SetupTable::setSumray builds a CVes_SumSettingDlg by hand, sets the rules and raw stock, runs exec and reads the rules back. I want both tables to share one entry point on the dialog that edits the rules and reports whether OK was pressed. The setup table then shrinks to a single call plus setModified. The sheet's version belongs in its dialogs file, acting on m_rules. The sheet is also gaining summary builders, and their row logic moves into shared helpers.

The dialog tests for this file use a local whenOpen template. It acts on the active modal dialog on a zero timer and closes any leftover modal after 3000 ms, so a failed check cannot hang the test. A test for the sheet's setSumray needs the same helper. I'll move it into a shared test header and bring it in with a using-declaration, instead of keeping a second copy. A test should confirm that OK writes the rules back and marks the table changed, and that Cancel leaves both alone.